Filtering a large combination set by a statistic is slow. The whole snapshot is decided on one thread: the decider marks each entry with a keep flag, and then every entry is copied one by one. Big sets should be filtered faster by deciding them in parallel. The kept combinations, their order, the returned count and the log row must stay exactly what a single pass gives. If a decider fails partway, the working set must be left in a defined state and the error must reach the caller. The set's tests need to pin all of this down.

Today the set test calls the batch filter with a decider that fills a keep byte per entry. The filter walks the snapshot in chunks of 4096, and a rebuild helper copies the flagged entries serially, so there is no way to split the work across threads. I am replacing it with a compacting decider. The decider writes its kept entries to an output pointer in order and returns how many it kept. It also gets a worker index, so each thread can use its own stat instance. Each worker decides one consecutive part and writes that part's results from the part's own start. Afterwards a memmove moves each later part's kept entries down, when they are not already in place, and so closes the gaps. That avoids a shared keep array and the serial copy loop, and it preserves order.

In the test I check that a plain copy_if over the first result with Sum ≥ 60 equals the result for 1, 2 and 3 workers. Three workers do not divide the set evenly, so that case covers uneven part bounds. Each run must log an Exclude row with the returned count. Between runs I restore the snapshot and drop the last log row so the next run starts clean.

The failure case matters most. With two workers, worker 1 throws, and the throw must pass through. Working then holds exactly part 0, the first first.size()/2 entries, because the part bounds are total·w/workers. On failure the set count is fixed before the rethrow, and the log row is never added. After that I restore and rerun the real filter with two workers, so the rest of the test (host reset, restore) sees the same state as before. The implementation also clamps workers to 1–8 and falls back to one worker when the total is smaller than the worker count.